When an edit fails because memory runs out, the buffer's modified state and the document's modified flag can end up disagreeing. The buffer says it is modified and the document does not, or the reverse, so save prompts and the title go wrong. The document flag should always match the buffer.

In QuillTextBuffer::SetModified, after m_bModified is updated and the last view's document is found, the code first copies pDoc->GetTitle() into a std::string. It then strips the path prefix, and only after that calls pDoc->SetModifiedFlag. The title work allocates. If that allocation throws, the exception leaves before SetModifiedFlag runs, so the document keeps its old flag while the buffer already holds the new value. The title is cosmetic, but the flag drives save prompts, so it is the part that must not be lost.

The fix is to push the flag to the document before any title handling, with a short comment saying why the order matters. I'd rather not wrap the title code in try/catch. Reordering is simpler, and a failure there then costs only the mark in the title. The existing allocation-failure test loops over every allocation point. It should also assert that doc.IsModified() equals buf.IsModified() != 0 at each failure.